If the process forks while another thread holds the mutex guarding the deferred-release queue for Python objects, the child inherits that mutex locked. No thread in the child can unlock it, so the child hangs the first time it enters. Forked children should never block on that queue.

Today DeferredReleases is a leaked, process-wide singleton with a plain std::mutex and a vector of PyObject pointers. A thread without the interpreter lock queues a release under that mutex. If fork happens in that window, the child gets the mutex in its locked state, and the owning thread does not exist in the child. Its first entry then waits for ever. The same hazard applies to the settings publisher, the private library folder, the unit object cache and the unit memo. Those are being moved to the shared hold_across_fork helper from core/thread/fork_guard.hpp, so I use it here too rather than hand-write pthread_atfork handlers.

The helper takes a function that returns the mutex as a template argument. So I declare deferred_mutex up front and define it after deferred() as a function returning deferred().mutex. I register from the DeferredReleases constructor, which runs once when the static queue is first built. A fork before first use therefore has nothing to hold, and there is also no lock to inherit. A test should fork while another thread is holding the queue mutex and check that the child can still queue and drain releases without blocking.